After the book list form opens, another desk cannot save changes to Bookinfo. Its update waits out the lock timeout and fails, because the opening read still holds the database. Saves from elsewhere should go through as soon as the list is on screen, and a later search on the list should show them.

When TFrmBookData opens, it reads the layout, the book list and the quantity and price counters together. That read probably runs inside a transaction, or a read-only snapshot, that is never committed or released after the form becomes visible. Another connection that updates Bookinfo then blocks on the lock until it times out. The fix belongs in the form's open path. The opening read should finish its transaction once the data is loaded, rather than shortening the lock timeout or retrying on the writer's side, because the writer is not doing anything wrong. I still need to check that later searches start a fresh read, so they see committed changes and do not reuse a stale snapshot.

The test fills the catalogue and shows the form. It checks that the starting quantity is 1000, then runs a separate-connection update setting BookPrice=20 for SortCode 'TP31'. That update must succeed straight away. A search for "B00" must then show a quantity of 100 and a price sum of 2000, which proves the new price is visible.